When a mirrored write succeeds but the mirror ledger can't be saved afterwards, for example because the disk is full, the failure is only logged. The ledger file on disk still holds the old record. The next mirrored write to the same file then sees content it has no record of writing and refuses it as "changed on disk", even though the user never touched the file. The same gap affects moves that carry ledger entries. The bridge should keep answering for what it wrote until a save finally succeeds, so that a transient save failure doesn't cause later false refusals.

Right now `mirrored_write` takes the process-wide `mirror_lock()`, loads the ledger fresh from the file with `load_ledger`, and computes a verdict. On success it updates the entry and calls `save_ledger`. If that save fails, it logs "mirror: ledger save failed" and still returns 200. The header says nothing of the ledger stays in memory, so the change is simply gone. The move route's `carry_ledger_entry` has the same pattern. The file is the only record, and a failed save silently rolls the record back behind what is really on disk.

The fix is to keep the ledger of a failed save in memory and have it stand in for the file until a save succeeds. A store object owned by the bridge state fits, with `load`, `unsaved` and `save`. It replaces the free `mirror_lock()`, and its own lock becomes the mirror lock, so the locking discipline stays the same: take it after the bearer gate and grant checks. I'd rather not cache the ledger all the time. Reading the file anew on each use keeps user edits or deletion of the ledger meaningful. Holding only the failed copy keeps that property in the normal case. Because state now carries the store, `mirrored_write` and `carry_ledger_entry` take it as a parameter. That also lets a test inject a `FileSystem` that fails with no-space.

The edge cases are where the extra save attempts go. A refused mirrored write changes nothing, but if a change is still waiting, it should try the save again instead of leaving it stuck until the next successful write. The same applies to a move that finds no entry to carry: today it returns early and leaves the file alone. It should still do that, but only when nothing is held for that path. In both places the reply doesn't change, and a failed retry is just logged again. I'll put the save-and-log step into a small helper in the write route so the refuse path and the success path share it.

While I'm touching the log lines, shown paths go into `bridge_log` through `plain_or_quoted`. That keeps odd path text readable in the log; the JSON replies keep the raw text.

A test should pin down this sequence. Save a baseline. Make the file system report a full disk. Load, change an entry, and save: the save fails with the no-space description, the file still holds the baseline, and `unsaved` is true. A later `load` then returns the held copy rather than the file. Once space returns, a save writes the held ledger and `unsaved` goes false.